When a table's integrity check cannot read a page because of a disk error or lack of memory, the check of a single table before installing an update treats that as damage. It records a problem and refuses the table as unsound. Only the whole-file check done when a database is opened tells such a passing failure apart from real damage. As a result, a momentary read failure can wrongly mark a sound database or update as damaged. Both checks should read the result of an integrity check the same way: a passing read failure is reported as the failure it was, not as damage to the file.

Today PassesChecks runs PRAGMA quick_check and reads its rows inline. No row at all means damage. A first row of "ok" means sound. Any other row is scanned for "unable to get the page. error code=". The digits after that marker are parsed, and if the low byte of the code is neither SQLITE_CORRUPT nor SQLITE_NOTADB, a wxSQLite3Exception carrying that code is thrown. If no row throws, the database is refused as damaged.

Intact, in another file, runs PRAGMA main.integrity_check on one table. It treats every line that is not "ok" as damage and appends it to `problem`. A disk error or out-of-memory report therefore becomes a refusal of the table, which is the wrong verdict.

I am lifting that row-reading logic into one shared function, IntegrityCheckSound, declared in the header next to the other database verdict helpers and defined outside the anonymous namespace so Intact can reach it. It returns true on "ok". On damage it returns false and fills `problem` with the rows joined by "; ". When the check yields no rows, `problem` gets a short sentence instead. It throws for non-damage page errors, as PassesChecks already does.

The alternative was to copy the marker parsing into Intact. Two copies of a fiddly string parse would drift apart, so one helper is better. PassesChecks keeps its own refusal message and ignores `problem`, so its behaviour stays the same. Intact keeps appending to the caller's `problem` with the same separator. Callers of Intact now have to be ready for a wxSQLite3Exception, which its comment already promises.

Edge cases to keep straight: a code whose low byte is CORRUPT or NOTADB is still damage; digits that will not parse fall through as damage; and the scan covers every row, not only the first, so one real read error among damage rows still throws.

Tests should pin two things. A table check that sees a non-corrupt error code must throw rather than refuse. Real damage must still name the rows it found.